On a member's profile page, three things go wrong. The follow button can be tapped before the profile detail has said whether I already follow this member. The button then guesses, and a wrong guess unfollows them by accident. When the back end answers with a null "msg", the page shows an empty toast box. When a gift is refused with an error page that has no "msg", the member gets no explanation at all. Wanted: the follow button waits until the state is known. Empty toasts are not shown, but whatever follows the toast still happens. A failed gift always says something.

Today the follow button's title is set in two places. One is the early return in addTabBar when the action bar already exists. The other is attentionDone after a follow or unfollow succeeds. Neither place looks at whether m_attentionStr has been filled by a detail answer. setBtnTitle only checks that the tag is kFollowTag, then calls isFollowing() and acts on its result. If nothing has come back yet, that result is a guess. When it guesses "following", the tap sends an unfollow.

I'll put the button's state in one place, updateFollowButton. It finds "followButton" under m_actionBar, sets the title from followTitle(), and enables the button only when m_attentionStr has a value. It gets called on the early-return path, once after the bar is first built, and in attentionDone. setBtnTitle also gets a guard that returns when m_attentionStr is empty. A disabled button covers a real tap, and the guard covers any other route into setBtnTitle. Something also has to re-enable the button when the detail answer arrives. The early-return path in addTabBar may already do that if the detail handler calls it again, but that still needs a check. attentionDone sets m_attentionStr to "3" or an empty string. An empty string still counts as "has a value", so the button stays enabled after an unfollow, which is right.

For the empty toast, showPageToast should not build a ProgressHud when the text is blank after trimming. Callers still pass a finish callback that closes the gift view or reloads, so that callback must still run. I'll start a Timer on the window for hideAfterMs and have its callback call finish and then delete the timer. The shared base toast in another file gets the same treatment, so the two stay consistent. If finish is empty, it simply returns.

For gifts, sendGiftDone shows envelope.msg() in every case. A refusal that comes back as an error page has no msg, which means a silent refusal, or with the new guard no toast at all. On failure I'll use envelope.msgOr(NetworkError::text()), which needs the NetworkError include. On success the plain msg stays. If it is empty, the timer path still closes the gift view and reloads the received-gifts panel.

Tests should pin down several things. The follow button is disabled before any detail answer and enabled once m_attentionStr is set. setBtnTitle sends no request while the state is unknown. After a successful unfollow the button stays enabled with the "follow" title. A blank or whitespace-only toast creates no "toast" widget, but finish fires after the delay. A refused gift with no msg shows the generic network error text, and closeGiftView still runs.